Every standard-timing list node should read "Timing <number>". Today each caller of the shared standard-timing helper builds that label itself, so the wording is duplicated and can drift between the base EDID block and display descriptors. The helper should own the label, and callers should supply only the number.

Right now `ECStandardTimingFields::AddTiming` takes a ready-made `std::wstring` name. Both callers build it the same way with `kv::formatC(L"Timing %d", ...)`. `VESA_EDID::BuildTimings` passes `i` for its eight entries, and `DisplayDescriptor::BuildStandardTimingTree` passes `9 + i` for its six. The label format is therefore written twice. Since the helper exists to give standard timings one consistent shape, it should also own the node name. I'll change the parameter to an `int number` and format the string inside. I considered keeping the string parameter with a default, but that still lets callers invent their own labels. The numbering itself stays with the callers, because the descriptor continues from 9 while the base block starts at 0. The header comment needs updating to match.

While looking at how these nodes get registered, I also want `ECEntry::Build` to use the parent's `chainRoot_` when it is set, and fall back to `parent->TopNode()` only otherwise. The code that sets `chainRoot_` still needs a look, but timing entries nested under a descriptor probably belong on the chain the descriptor itself is in. Tests should pin down the labels "Timing 0" through "Timing 7" and "Timing 9" through "Timing 14". They should also check which `EncodeChain` the nested timing entries end up on.